Several sources, including the layer-path declarations header, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets whitespace churn in files they never touched. The tree should already match formatter output, with behaviour unchanged.

In this header the three declarations in `layer_paths` (`LibraryFolder`, `ModelsFolder`, `SettingsFile`) each carry a trailing comment. The comments are aligned with three spaces after the longest declaration. The formatter wants two spaces before a trailing comment and still aligns the rest to that column, so every comment moves one column left. The declarations, the `Resolve` comment and the comment text itself stay exactly as they are. I am not hand-tuning the spacing: running the formatter over the files and keeping its output is the only way to make a later run a no-op.

The same pass touches other files too. It rewraps the doc comment of the hardware-layer binding to the column limit. In the model table test it puts each initializer element on its own line, and it reflows the key list in the builder-settings test. None of this changes semantics. The check that pins it down is that the build and existing tests still pass, and that a dry run of the formatter afterwards reports nothing.